The test sources and the source files under the editor do not match the project's formatting style. In this video channel list test file, the using-declarations are out of alphabetical order. Several lines also run past the column limit, including the long hint-string assertions and the single-line for loops over channels. The same drift shows up in other test and editor files. The whole tree should be made consistent with the formatter, so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

At present this test file has the using-declarations in the order UiDriver, Icon, icon_text. Sorted by name, the testing_support::UiDriver line belongs after the edit:: ones. There are also two EXPECT_TRUE calls whose string is the "💡 New video channels will default to … embedded channels (same as first channel)" hint, for 16 and for 32. Both are longer than the configured column limit. So are two for loops in the collapse/expand test, whose whole body sits on the loop line and checks temp_store(...).get_or<bool>(channel_open_state_id(c.id), ...). None of this is wrong in behaviour. It is only text the formatter would rewrite, and that makes a formatting check fail and adds noise to every later change.

The fix is to run the project's formatter and accept what it produces, not to hand-pick a layout. The other files that change alongside this one have the same pattern of rewrapping and reordering. This suggests a tree-wide reformat: sorted using-declarations, wrapped long calls and loop bodies, realigned trailing comments, and a one-line case label in the editor sources. I won't reword any assertion or shorten any string to make it fit. The strings must stay the same byte for byte, because the tests look up the exact UI text. That includes the emoji and the "same as first channel" wording. Wrapping the call and leaving the literal whole is the only acceptable result.

The edge cases are mostly about keeping meaning intact. A for loop with no braces that gets its body moved to the next line still governs exactly one statement, so the loop checks every channel just as before. Reordering using-declarations is harmless, because nothing here depends on declaration order. I should still glance at any file where a using-declaration might shadow something, but plain name imports like these don't. The loops keep their defaults as they are, true in the collapse check and false in the expand check.

No new test is needed, since nothing behavioural moves. What matters is that the existing VideoChannelList tests still build and pass unchanged, and that the formatter, run again over the tree, reports no further changes. That confirms the configuration and the sources agree.